In an events file for the headless player, a "command" line takes only a numeric id. Script authors have to look up opaque numbers for player commands such as quick-save. Commands should also be accepted by the word they carry in the command table, e.g. "command quick-save", which makes scripts readable and stable.

Today EventScript::parse handles the "command" kind by reading w[2] with number<int>. If that fails it rejects the line with "expected a command id". The player's command table already gives each command a word, so the parser can fall back to looking the word up there, via a lookup like commandIdNamed from player_commands.h, when the token isn't a number. I try the number first so existing scripts such as "9 command 1000" keep parsing exactly as before. Only when both attempts fail does the line fail, and the message becomes "expected a command id or name". The header comment documenting the format should say ID|NAME.

The test should keep the numeric case and add a named command on the same frame. Then the frame holds two events: the numeric one stays at index 0, and the named one lands at index 1 with command equal to kCommandQuickSave. That pins both the order within a frame and the name-to-id mapping. The test now needs player_commands.h.